The sources have drifted into several hand-made layouts. Some short functions sit on one line and others do not. Trailing comments on struct fields are padded to different columns. Switch cases are sometimes written inline. Long calls wrap in ad-hoc ways. One large aggregate initialisation is laid out as a hand-aligned grid that is hard to read and easy to get wrong. I want every file brought to one consistent style, with no change in behaviour, so that reviews show only real changes and nobody has to reformat by hand.

Right now the simulation file mixes styles. `isTupleSeries` and `now` are one-line functions. The comments on the `SubsetCopies` members are padded with three spaces in places where two would align them. The lambda passed to `tryAllocate` in `copyCurrentSubset` starts its `assign` call on the opening brace's line and wraps the second argument under the first. The `tuples` condition in `prepareWorkspace` breaks after an `||` instead of keeping the whole expression together. The other files have the same drift: uneven comment columns in `ProcessingRequest` and `SimulationSettings`, comments in `PlanShape` padded with three spaces where two would align them, `case` labels with the return on the same line, and `formatText` calls whose string argument starts on the call line. None of this is a bug. It is simply hand formatting that has gone different ways over time.

The fix I want is mechanical. Every function body goes on its own lines. Trailing comments sit two spaces after the longest field in their block. Case labels stand alone. Calls are filled up to the line limit before wrapping. Long conditions break after the `=` rather than in the middle of the expression. I apply this across all the affected files in one pass rather than file by file, so the style stays uniform. Message texts such as "Ошибка selectedSubset!" and the `formatText` format strings must stay exactly as they are. Only the whitespace around them moves.

The one spot that is not pure whitespace is the `Run run{...}` initialisation in `statCutoffQuorvel`. It is a positional aggregate list laid out as a two-row grid. Any reflow would scramble it, and even as it stands you have to count commas to know that `series->dwSeriesSize` feeds `N`. I could protect the block from the formatter and keep the grid. Instead I switch to designated initialisers, `.host = host` through `.wTmax = series->wTmax`, one per line. That documents which value goes where, and it lets the compiler reject a mismatched order.

That choice has conditions I need to check. Designated initialisers need C++20. The `using enum ProcessingRoutine` in the processing code suggests the project already builds with it, but I should confirm the build setting. The designators must follow `Run`'s declaration order: host, record, settings, states, wNoiseSeed, series, control, work, N, L, wTmin, wTmax. The positional list already follows that order, so the designated one should too, but I will read the `Run` definition to make sure. If `Run` has a member with a default between those that is not named, skipping it is allowed as long as the order holds. A reordered or misnamed field would fail to compile rather than silently misassign, which is a point in favour of this approach.

Nothing else in the code should change. Wrapping a call such as `detectFixedTuples(...)` or `recognizeAlphabetFixed(...)` must not alter its argument order. I will compare each rewrapped call against its old form. Splitting the `std::max` in `copyStoredSubsets` keeps the same `static_cast<std::uint16_t>` of `selectedSubsetSize[k]`. I will not touch that cast in a formatting pass, even though its narrowing is worth a separate look.

For verification, the project has to build cleanly and every existing test has to pass unchanged, since the behaviour is supposed to be identical. A useful guard against future drift is a check that running the formatter over the tree leaves every file untouched. The `Run` initialisation deserves a careful compile, because it is the only edit where a mistake could change which value lands in which field.